The sample-data test suite pulls in the company database library for a single test. That test writes a sample folder, creates a company database and loads company.sql into it. This makes the generator's tests depend on the database layer, and a database problem can fail them. I want these tests to depend only on the generator and the platform helpers, with no loss of coverage for the bytes the generator produces. The numbering-row check and the check that CLI.TXT is single-byte Spanish text should stay. The record-splitting helper should still reject stray line ends.

Right now the file includes db/company_database.h only for WritesAFolderReadyForKavelo. That test calls write_sample into a temp dir and checks that every interchange file exists. It checks the connection file's leading lines and that it splits into 8 records. Then it runs db::create_company_database, db::run_sql_script and db::count_rows and expects one F_EMP row, one F_AUT row and four F_DIA rows. The same test ends with three company_sql checks, one per Numbering mode. The database half is what ties this suite to the db code. I'm dropping that test and the include so the suite covers the generator's output only. Whether the folder and database-loading checks need a home in a suite that already links the database still needs a look.

The numbering-row checks don't need a database, so I fold them into the account-length test and rename it to AccountLengthLevelMaskAndNumberingRowFollowTheOptions. I keep the Counter check ("VALUES (1, 1, 0)") and the Journal check ("VALUES (1, 0, 0)"). I drop the Date check, and a comment records that the pinned bytes hold the date mode. I should confirm that the pinned bytes cover company.sql generated with Numbering::Date. Otherwise that case loses its check.

records_of currently walks the text one line at a time. It calls ADD_FAILURE and stops if a line lacks CR LF, and it runs EXPECT_TRUE on every character to reject a CR or LF inside a line. That means one failure per bad byte, and the inner loop needs braces. A tighter form loops while find("\r\n") succeeds and splits on '|'. After the loop it asserts three things: the text is empty or ends in CR LF, the count of '\r' equals the number of records, and the count of '\n' equals the number of records. Any CR or LF that isn't part of a record's CR LF makes a count too high. A missing final CR LF trips the ends_with check. So these checks catch everything the old ones did, and each fails once rather than per character. std::count needs <algorithm>, which I should check is included. The counts come back signed while size() is unsigned, so the comparison may warn. I'll check it builds cleanly.

The CLI.TXT block in the schema test checks several things. It checks that 0xF1 and 0xE1 are present and that the UTF-8 sequence C3 B1 is absent. It also checks that cp1252_to_utf8 yields "España". The 0xF1 check is redundant, because "España" can only appear after cp1252 conversion if ñ was the single byte 0xF1. I collapse the block into one EXPECT_TRUE guarded by file != "CLI.TXT". It keeps the á byte, the absent UTF-8 sequence and the decoded word. The catch is that a failure no longer says which part broke. I accept that because the condition is short.

The account-length checks stay as they are: account_length at 2, 99999 and 100000, the level masks, and the 8-character account in APU.TXT for 120000 accounts.

What the suite should pin down afterwards: every file splits into records with CR LF only at line ends, and CLI.TXT stays single-byte cp1252. The Counter and Journal numbering rows stay distinct from each other. The Date row should stay fixed by the pinned bytes, and all of this should hold with no database code linked.